When a sound file's path contains bytes that are not valid UTF-8, writing the spectrum table's JSON metadata probably fails with an exception instead of producing output. Every JSON text the tool writes should come out the same reliable way, whatever the path or values hold.

MetadataFields builds the metadata by hand and quotes two strings with nlohmann::json(...).dump(): the program version and s.path. By default, nlohmann's dump() throws a type_error when a string is not valid UTF-8. A file name on a POSIX system can hold such bytes, so an ordinary input path could probably abort the command. The score, stft and job-runner recipe writers and the listening-kit page all call .dump() too. Rather than pick an error handler at each call site, I route every one of them through JsonText from core/json_reading.h. That keeps the handling of bad bytes in one place. Where the old calls used an indent of 2, I pass that indent along.

The empty-path case still writes a literal null, and the numeric fields keep std::to_string. The version is plain text, but I quote it the same way for consistency. A test should give a path with an invalid UTF-8 byte and check that the metadata is produced and still parses as JSON.